When a staff that was stored without its name symbol (for example, one created by a command) is loaded, it gets its name symbol only after its measures. That gives it an id later than the one a fresh reload of the next save would give. As a result, a save followed by a load does not produce the same bytes. A save and a load of such a staff should give stable, identical bytes from then on.

Today CKVStaff::Read reads the measure count and creates each CKVMeas child through KvNewChild. Only at the end, after clamping m_wObjWord, does it check HasStaffNameChild and, if the name symbol is missing, create one by copying m_szName and calling SetStaffNameToMsg. Ids are probably handed out in creation order, so the name symbol gets an id after every measure. The next save writes the name symbol ahead of the measures, and reading that file then assigns it an earlier id. The bytes differ between the first save and the save after a reload, so round-trips are not stable.

The fix is to move the missing-name check up to just after the count validation and before the measure loop. Its id then comes first, matching the order a save stores and a load rebuilds. The body stays the same: copy m_szName into a local buffer of NAME_SIZE and call SetStaffNameToMsg with empty strings and zeros. A staff that already has a name child is untouched. A test should load a staff with no name child, save it, reload, and save again, then check that the two saves are byte-identical. It should also check the case with zero measures.